When a user picks an item from a grid cell's drop-down list, the window is only told when the cell's text actually changes. If two items read alike, for example two rows sharing one number, the window cannot tell which one was picked. Picking the same-looking item again goes unreported. Windows need to learn every pick, by click or Enter, together with the picked item's position. A list left with nothing selected should still report nothing.

Today listClick only calls afterListChoice when the chosen text differs from the cell, and that hook carries the old text, not the item index. So a click on the second "2001" when the cell already reads "2001" falls through to the blockClick branch or does nothing. In listKeyPress, Enter with a selected item calls setText and then moves on with NextRow, and no hook ever sees which index was taken. The cause is that the only signal is tied to text, while the items are identified by position. I could extend afterListChoice with an index, but it means "the cell changed", and existing overrides rely on that meaning. A separate hook with an empty default, afterListPick(list, row, col, index), keeps the old contract intact and fires on every real pick.

In listClick I report the pick after afterListChoice in the changing branch. I add a branch for an unchanged, non-editable pick with index >= 0 that reports the pick and still honours blockClick with blockSelected_. Editable lists keep their old path, because typed text is not a pick. On Enter I report only when the list's index >= 0. The header and the test helper need a chooseAt. A test should pin down the reported (editor, index) pairs, that the duplicate item is reported, that Enter with no selection reports nothing, and that the cell texts stay as they were.